The calendar tool cannot yet read or show years in the forms the GNSS file formats use. RINEX and SINEX write two-digit years counted from 1980 and 1950. Output also needs a decimal year that never rounds up into the following year. Both are wanted so that dates from these files convert correctly.

The civil arithmetic has day counts, weekdays and the like, but nothing maps a two-digit year to a full one. Nothing yields a year with its elapsed fraction either. A two-digit year depends on where the format's window starts: RINEX starts at 1980, SINEX at 1950. So I take firstYear as a parameter instead of hardcoding a pivot. I add yy to firstYear's century and add 100 if the result falls before firstYear. That covers firstYear through firstYear + 99.

For the decimal year I use integer millionths and no doubles, and I cut rather than round so that the last instant of a year never prints as the next year. The elapsed time in microseconds, divided by days × 86400, gives millionths exactly, since the two factors of 10^6 cancel. It stays within 64 bits. Tests should pin 2026-07-02T12:00 to 2026500000, a leap year's last microsecond staying below the next year, and both window edges, such as yy 79 and 80 for 1980.